Calling the module's compiled functions goes wrong in several cases. If a caller passes the same keyword twice through vectorcall, the function returns NULL with no exception set, where a TypeError should say the argument got multiple values. A function that reaches itself through a rebound module-level name recurses until the C stack runs out, where Python raises RecursionError. Functions left over from a failed import still run against state that is gone. And pickle and copy cannot handle these functions. Each case should behave as it does for ordinary Python functions or builtins.

Today `bind` and its helpers return bool and set an exception before returning false. `bind_rest` walks the parameters after the positional ones. For each one it looks up a value with `keyword_value`, counts down `unused`, and falls back to the default. If any keywords are left over, it calls `raise_keyword_error`, which looks again for a keyword that is not a str, is unknown, or repeats a positional argument. A keyword named twice fits none of those three cases. The first copy is taken, `unused` stays above zero, and `raise_keyword_error` finds nothing to report. `function_vectorcall` then adds a traceback and returns NULL with no error set. That is the root of the duplicate-keyword bug, and it shows a pattern that will keep coming back: any path that returns false without setting an error fails silently.

I will turn the binding around so the keywords drive it. `bind_rest` clears the open slots, then `bind_keywords` walks the keywords in order and puts each value into its parameter's slot. An occupied slot now counts as a distinct fault, `given_twice`. Only the first fault is remembered. The current behaviour reports a missing required parameter ahead of any keyword problem, because the old loop raised the count error as soon as it met a parameter with no value. To keep that order, I raise the keyword error only when every open parameter is filled or has a default. Otherwise I return and let `bind_rest` raise the count error. `param_index` will first check identity across all parameters and only then compare text. With interned names, the common case then never needs a string comparison. `same_name` stays as it is, so a str subclass's own `__eq__` still plays no part.

Instead of adding more bool plumbing, I will make the error helpers `[[noreturn]]` and have them throw through `throw_error`. Everything then runs inside the single try block in `function_vectorcall`. As a backstop, if that block catches a failure with no exception set, I set a SystemError naming the function. A future silent path then surfaces as an error rather than as a bare NULL.

For recursion, I will wrap the call in an RAII guard around `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. The destructor then balances the count on every exit, including a throw out of the body. I enter the guard before binding, so a failed entry raises RecursionError and never touches the arguments.

For failed imports, I will give each function object a `generation` taken from `P.generation` when the function is made. The execution code has to bump that counter when an execution starts and again when it fails, so functions from a failed run never match later. It should probably also drop its own sys.modules entry on failure, so that the next import starts afresh. `P.generation` needs to exist in the process header, which I will include here. `check_usable` raises ImportError naming the function and `module_name`. For pickling, a `__reduce__` that returns the name string makes pickle store the module and name, and makes copy return the same object, just as for builtins. That needs a `Py_tp_methods` slot.

Tests should pin down several cases. The same keyword passed twice gives "got multiple values for argument". A missing required parameter is still reported ahead of an unknown keyword. Each of the four keyword faults gives its exact message. Self-recursion through a rebound global raises RecursionError, and the recursion depth is restored afterwards. After a failed import, an old function raises ImportError while a fresh import works. `pickle.loads(pickle.dumps(f)) is f` and `copy.copy(f) is f` both hold.